The shutdown dialog still speaks only Chinese when the program runs in another language. Several of its texts are hard-coded Chinese strings: the bad-delay warning, the "(… 后)" preview of when the action is due, the countdown label, the "execute now?" question and the " - 设置" suffix on the window title. The countdown and the question also show the stored command name rather than the action as the list displays it. All of these should follow the user's language. The command a task saves must keep its Chinese form so that existing tasks still parse.

Today dlgShutdown builds its user-facing strings by joining Chinese literals. The invalid-delay warning is a namespace-level constant, kBadDelay, made with QStringLiteral. UpdatePreview, Tick, OnExecuteImmd and ShowAsSetting glue fragments such as "后", "秒", "立即执行" and " - 设置" around dynamic parts. Tick and OnExecuteImmd also insert Command(), and that returns PowerCommand::CommandName. That is the Chinese command text a task stores, for example "强制关机". None of this passes through tr(), so an installed translation never reaches these strings. Other parts of the program now translate their captions and install a language at startup, which makes the dialog stand out.

The constant cannot simply be wrapped in tr() where it is declared. A namespace-scope QString is initialised before any translator is installed, so it would be frozen in the source language. I'll make it a small function that calls dlgShutdown::tr each time the warning is shown. For the concatenations I'll use a single tr() string with %1/%2 placeholders. Splitting a sentence into separate translatable fragments stops a translator from reordering the words, and "N秒 action" or "(X后)" need a different word order in English.

The harder part is what goes inside the countdown and the question. Command() has to stay as it is, because it is what ShowAsSetting hands back and what ParseCommand reads. Translating it would break stored tasks and the parser. So I'll add ActionText(), which takes the visible text of the selected row in lstSel. That row is presumably already translated through the .ui file. When the force box is ticked, ActionText() prefixes it through tr("强制%1"). If item() returns null for the selected index, it falls back to Command(), so something sensible still shows. The header needs the declaration, and the comment on Command() should say plainly that it is the stored form.

There are a few edge cases. The preview inserts the raw combo-box text untranslated, which is correct because it is user input. The title uses m_caption, which is probably already set, so only the suffix is translated. The forced prefix is its own translatable string, because some languages may not want a simple prefix. The .ts files need the new source strings extracted. I'm not sure whether an existing translation already carries the list items, and that still needs a look.

A test should check that Command() still returns the Chinese command with and without force, and that ParseCommand round-trips it. With a translator installed, ActionText() should return the translated list text, with the forced form applied when the box is ticked. The bad-delay message shown by ValidateTimeSpec and StartCountdown should come out in the installed language rather than the one current at static-init time.